Staged (not yet committed) arrays cannot answer the questions the configuration tools need before editing them. There is no way to ask whether a physical drive is compatible with a staged array, or which kind of mismatch blocks it. There is no way to get the combined SED type of a staged array's drives, including after some drives are removed or one is swapped out. Callers of VK_CanSetEditableArrayIOBypass and VK_SetEditableArrayIOBypass also need those entry points to check and stage IO bypass on an array. Without all this, array edits and accelerator changes cannot be validated before they are applied.

This part of the file ends after VK_ClearPhysicalDriveCCM, and nothing here answers questions about staged arrays. Around it there is already a per-drive compatibility primitive, __VK_PhysicalDriveCompat, which takes a drive type, block size and boot-connector flag and returns a mask. It starts at 0xFF and clears one bit per difference. The staged array keeps common_drive_type, common_block_size and a kEditableArrBootConnector flag. So checking a drive against an array is just a call to that primitive with the array's values. There are two special cases. An array number that does not resolve returns 0. An array with no data drives returns 0xFF, because there is nothing yet to mismatch.

Callers want more than the raw mask, so I'll add a small reader, ReadCompatMask, in the telmar namespace. It reads the mask in a fixed order. 0xFF means no mismatch. A cleared block-size bit is reported first. After that, if the boot-connector bit is still set, the difference must be in the type bits, so it is mixed drive types; otherwise it is connectors. The test should pin rows where several bits are clear, such as 0xE7 and 0xEE, so that this priority cannot drift.

For SED types I want one helper rather than three loops. It ORs _VK_GetPhysicalDriveArraySEDType over a staged list and leaves out the drives a predicate rejects. The loop stops at the smaller of the list's count and the list's real capacity, so a bad count cannot read past data_drives. The common type covers both data and spare drives. The "after removing" variant skips any drive found in the caller's list through _VK_InDeviceList. The "after swapping" variant skips the one drive being swapped. Both of those look only at data drives. I also add _VK_IsSSDArray, based on the array's common drive type, and a plain compare function for sorting LD numbers.

IO bypass gets a locked public pair on top of an unlocked internal check, so the setter can run the same check under the lock it already holds. A null cda gets an answer before the lock is taken. The order of the checks decides which code the caller sees:
- no editable configuration, then an invalid array (which also covers numbers past the 64 slots),
- a locked controller, then the flag already in the requested state,
- an LU-caching array, then no IO bypass support on the controller,
- no data drives, then a non-SSD array, but only when turning bypass on,
- a split-mirror array, then any of the array's logical drives that has an LU cache configured,
- for arrays that are not new, the live status bits: failed, transforming or rekeying, recovering, and initializing, in that order.

The setter runs the check and logs the result. Any refusal becomes kSetEditableArrayIOBypassFailedUnknown. On success, every logical drive of the array gets its accelerator set to IO bypass or none and is marked with kEditableLDAcceleratorChanged. The array's kEditableArrIOBypass flag is set or cleared, and the configuration's kEditableConfigCacheConfig flag is raised so the change is written back. The logical-drive walks are bounded by the array's list size as well as its count.

The tests should cover the compatibility mask row by row: each single difference, several together, and the boot connector. They should cover the array-level variant against a matching drive, a boot-connector drive, a changed common block size, an empty staged array, an unused array number and number 64. The reader needs its priority rows. The IO bypass tests should cover each refusal code in turn and check that a successful set updates the logical drives' accelerators and the flags. I still need to check that the headers declare these with matching signatures.